Two GUI tests in this suite, the one checking that Update and Exit keeps the price it showed and the one checking Search and Replace of a price, both build the same fixture inline. The fixture is a one-record films table holding "Casablanca" with a list price of 19.95. The code is duplicated word for word, so any change to the fixture has to be made twice and the copies can drift apart. I want this fixture defined once and shared by both tests, with no change to what either test checks.

Each of the two tests opens the same way. It calls rvtest::videoTable to create FILMS.DBF in the sandbox root with a single "Casablanca" record. Then, inside its own scope block, it opens an rv::db::Table on that path, moves to the first record, enters edit, sets ListPrice to "19.95" and posts. After that the tests diverge. One writes program and FILMS.INI settings for Update and Exit. The other writes settings with tips turned off for Search and Replace. Only the setup is repeated, and it is repeated exactly.

I will add a free helper next to storedPrice at the top of the file. It takes the Sandbox, does the create-and-price steps, and returns the path. Both tests can then bind `db` from it in a single line. A free function fits the file better than a test fixture or an init slot: only two of the tests need this data, each test already makes its own Sandbox, and storedPrice shows that small local helpers are already the pattern here.

One detail matters. In the inline code, the scope block destroys the Table before the test goes on to write ini files and start the GUI. Inside the helper the Table is a local, so it is destroyed when the function returns. The file is therefore released at the same point as before, and I need no extra scope.

No production code changes with this. The two tests remain the check: both should run and pass exactly as they do now. That confirms the shared fixture still stores 19.95 in the form storedPrice reads back.